The card windows for the reference books (the one-field list editor, bank, KBK, organisation) and the payment document card expose their button commands under names taken from the widget names. Examples are BitBtn1Click, BitBtn2Click and BitBtnPrintClick. These say nothing about what the command does, so tests and other callers have to rely on a trailing comment like "Записать" to know what they call. The commands should be named after what they do: store and close, close without storing, print. Behaviour stays the same.

Right now every card class declares its public commands as BitBtn1Click, BitBtn2Click and sometimes BitBtnPrintClick. The only hint of meaning is a comment. The payment card also has SbInsertNdsClick, which appends the VAT phrase to the purpose. The constructors connect the BitBtn1, BitBtn2 and BitBtnPrint buttons' clicked signals to these methods. The saveCard override forwards to BitBtn1Click. The SprOne window tests drive TFormSprOneKor by calling kor->BitBtn1Click() directly. That reads as "press the first button" instead of "store the record". I want the method names to carry the intent.

I am renaming, not restructuring. BitBtn1Click becomes storeAndClose and BitBtn2Click becomes closeWithoutStoring. For the cards where Print only prints what is already stored, BitBtnPrintClick becomes printStoredCard. The payment card's print first stores, stays open and then prints, so it gets storeAndPrint instead. SbInsertNdsClick becomes insertVatPhrase. The widget names BitBtn1 and BitBtn2 stay as they are, because they live in the .ui forms. Renaming them would spread the change into generated UI code for no gain.

I keep the comments with the Russian button captions so the link to the visible button is still there. Everything that names the old methods has to follow: the declarations, the definitions, the connect calls, and each saveCard override. The bodies stay untouched, so the empty-code and repeated-code checks in TFormSprOneKor keep their messages. Anything else calling these methods, such as other tests or key handlers, still needs a search. In this test file only the call sites change. The existing assertions already pin down the behaviour: the "Повторение кода!" and "Не указан код!" balloons, the record count staying the same, and the list position and label after storing. I expect them to pass unchanged.